Today the updater reports every problem with a signed release as "cannot be trusted". That includes a Pitdesk.INF that cannot be read, a listed file that is not one of the program's, and a redirect or an oversized download. The message sends users the wrong way. The updater should say "cannot be trusted" only for a missing or wrong signature, a file that does not match the signed list, or a server that is not https. A signed release that cannot be installed should be reported as unusable. A redirect, a timeout or too much data should be reported as a failed download.

Right now UpdateOutcome has only Refused, Failed and Cancelled for a step that cannot go on. The comment on UpdateError puts signature, hash, size, redirect and malformed input all under Refused. So a signed Pitdesk.INF that is malformed, or that names a file the program does not own, throws Refuse. The wizard then probably shows trust wording that blames the server's integrity. I am adding an Unusable outcome with its own [[noreturn]] helper next to Refuse, Fail and Cancel. I considered keeping Refused and changing only the message text, but the tests and the wizard switch on the outcome, so it needs to be a distinct enum value. I place it between Refused and Failed, so any code that stores or compares the outcome as a number needs a look. I rewrite the comment so each class lists its real cases: a redirect, a slow download or too much data now count as Failed.

Everything else has to follow. Every switch over UpdateOutcome needs an Unusable branch. The wizard needs a "cannot be used" message. The control-file reader should throw Unusable when it cannot parse the file and Failed when the file is over 64 KiB. A body longer than the listed size becomes a failed download. The tests should pin the outcome for each of these cases, and check that no status other than Refused contains "trusted".